Typed text is still lost or has to be rescued by hand. The dataset only collects a control's pending text when a row is already being edited, so an open grid cell in browse mode is dropped unless each form remembers to save it before a requery or a close, as the receivables form does today. A form that inserts a new row in its own panel also has that row posted silently when something else changes the list, moves or deletes. I want every move, post and list change to gather pending control text itself. A form should be able to keep its new row until its own save or cancel.

Today `checkBrowseMode` calls `writeControlTexts` only inside the Edit/Insert branch. A grid whose cell editor is open while the dataset is still in browse is never asked for its text, so the change is lost. The registration comment even says writers serve only posts made from code. That is why `TFormCtaReceber::listar` and `deslocarMes` call `DBGrid1->gravarEdicaoDaCelula()` first and `listar` returns a bool. I would rather fix this once in the dataset than in every form. So `checkBrowseMode` will always write control texts first, and then post or cancel. A writer whose text the field refuses throws, and that stops the operation with the list untouched. The form then drops its manual save, and `listar` goes back to returning nothing.

Writing texts has a re-entrancy hazard. A writer's own store can move or post, which runs `checkBrowseMode` again and would call the writers a second time. A flag set for the duration of the loop with `QScopedValueRollback` makes the nested call return at once. For the panel case, I add a public call that records a refusal message while in Insert, and fails otherwise. `checkBrowseMode` checks it before any writer runs, so a refused operation changes nothing. `deleteRecord` checks it too, because in Insert it would otherwise just cancel. The message is cleared wherever the state returns to Browse after post and when the current row is taken away. Whether `refresh` and `applyUpdates` already go through `checkBrowseMode` still needs a look, since both must refuse.

The test runs over requery, close, refresh, first, append, delete and applyUpdates. Each must throw the held message and leave the dataset in Insert with the typed value, the same command text, the record count at 3 and the server rows untouched. Then `post` stores the row once and the same operation succeeds. Finally, `cancel` also releases the hold so a requery works.